Every instruction's execute goes through the general stack machine interface for each push, pop and jump. Commands should run their stack operations directly on the concrete machine that is running them, so the interpreter's hot loop gets faster without any change in behaviour.

Today each CmdConst variant produced by the KARSTO_CMD_CONST macro calls machine.push(value_) on a plain Stackmachine reference. Every constant push therefore goes through the general interface, although the running machine is probably always one concrete interpreter type. The flow, stack and gcode commands have the same pattern, so all of them need the same treatment. I am switching them together to the dispatch helper from stackmachine_interpreter.h, which replaces stackmachine.h as the include.

I use a generic lambda, so the one-line push body compiles separately for each concrete machine type. This keeps one source body per command instead of a hand-written overload per machine. The macro expands once per constant kind with that kind's push method name passed in as an argument, so each concrete machine must still provide every named push. toString and the text format stay as they are. A test should check that every constant kind leaves exactly its value on top and raises sp by one value's width, matching the old result.